The account-set dialog, like the other forms and the data module, takes the raw INI file and reads keys by name and type. Settings access should go through the one typed settings object that the rest of the app is moving to. Then keys, defaults and types are defined in one place rather than spread across the forms.

Right now TfrmSelectDB keeps an IniFile reference. Its constructor and static Execute both take one, and it hands it on to the add-account-set dialog and the server-list helpers. Those helpers (serverAddress, serverParams, ConnToMSSQL2000, openServerList) and TfrmAddDB now take a settings::Settings, so this dialog has to pass the same kind of object through. Otherwise it will not compile. The change here is only a signature change. Constructor, Execute, the stored settings_ member and the header's forward declaration all switch to settings::Settings&. The body keeps passing settings_ along as before, so the dialog's logic stays the same.

I could keep IniFile here and build a Settings wrapper at each call. That would make two owners of the same file and undo the point of the move. Callers of Execute probably still pass an IniFile and need a look. A test should check that opening the list in network mode still finds the configured server, and that new account sets still get the default password.